Saving link rules that contain text which is not valid UTF-8 quietly writes U+FFFD replacement characters. The file on disk then no longer matches the rules in memory. Such a save should be refused with a clear error, and the existing file should be left untouched.

Today JsonFile::serialize always dumps with nlohmann's replace error handler. Any invalid UTF-8 in a string becomes U+FFFD, and the caller never finds out. For the rules store that is a silent corruption: after a reload, a domain like one holding a raw 0xE9 byte comes back different from what was saved. I don't want to switch the handler to strict for everyone, since other callers probably rely on replacement. So serialize gets a parameter, an enum choosing replace or fail, that defaults to replace. Existing calls keep their behaviour.

LinkRuleStore::encode asks for fail and turns nlohmann's exception into std::invalid_argument with a readable message. Encoding happens before anything is written, so the old file should stay intact. A test should save good rules, try to save a non-UTF-8 domain, expect invalid_argument, and confirm that load still returns the original rules.